The sales-counter benchmark summary reports only wall-clock medians. On a loaded machine, wall time swells with whatever else is running, so a big/small growth ratio or the CodeEntry-versus-raw-lookups comparison can look worse or better than the code really is. I want the summary to show CPU time next to wall time for each figure, with both ratios, so a reader can tell a real slowdown from scheduling noise. The header should state the goals it measures against, and the summary should stop printing a bare ok/OVER verdict that depends on only one of the two clocks.

Today MedianReporter collects, for each benchmark whose aggregate is "median", one number: GetAdjustedRealTime scaled into nanoseconds by dividing the kNanosecond multiplier by the run's own time_unit multiplier. It stores that in a map from function name to double, commented "ns per call". printSummary then divides by 1000 to get microseconds, prints a big/small/ratio table, and appends "ok" or "OVER" against kGrowthGoal. For CodeEntry against RawLookups it compares with kRawGoal, while the goal text inside the format strings is hard-coded as "1.3" and "3".

The problem is that only the real-time clock is kept. Wall time is what the cashier waits, but it also counts time the process sits preempted. When other programs share the processor, the ratios swing for reasons unrelated to our code. The reporter already receives GetAdjustedCPUTime in the same Run, so nothing stops us from capturing it alongside.

I'll make the map value a small struct holding real and cpu, both in microseconds per call. I'll do the unit conversion once per run with a single factor, the kMicrosecond multiplier divided by the run's time_unit multiplier, and apply it to both clocks. That removes the divide-by-1000 step later. A second parallel map is the other option, but it would duplicate the lookup and could let the two clocks drift apart for a name. The struct keeps each pair together, and a default-constructed value, zeros, serves as the "missing" result in the median lambda.

On the verdicts: with two clocks a single ok/OVER no longer has an obvious meaning. One could pass and the other fail, and choosing either would mislead. I'll drop the per-row verdict and instead print the goal in the header, taken from kGrowthGoal and kRawGoal with %.1f and %.0f, so the hard-coded "1.3" and "3" can't go stale. The CodeEntry line prints wall and cpu numerators, denominators and ratios. The header wording also changes so it is clear which count is big and which is small. The column widths must line up. The header uses %12s/%8s groups matching the %12.1f/%8.2f data, with three spaces between the wall and cpu groups in both.

Edge cases: a missing benchmark, for example one filtered out, yields zeros. The shared ratio lambda returns 0 when the denominator is not positive, so there is no division by zero or inf in the output. The printf for the raw line has many arguments. I need to check the count and the types match: kRawGoal and every field are doubles. The %ld arguments from scaled() are unchanged. Whoever calls printSummary passes reporter.medians. That call should still compile because the parameter type now names MedianReporter::Median, but the call site is worth a look.

A test, or at least a manual run, should confirm that the times come out in microseconds whatever time unit a benchmark registers, because ms-unit runs must scale by 1000 in the other direction. It should also confirm that cpu values appear and are not zero, that ratios for missing entries print 0.00, and that the header columns line up with the data rows.